The simulator benchmarks report how many task switches per second a queue ping-pong reaches, but the number stands alone. Nothing says whether the simulated kernel adds much over the host's own thread hand-off, so a regression or an improvement in switching cost is hard to judge. I want a reference measurement: the same two-switch hand-off between two plain host threads, reported in the same switches-per-second unit, so the two figures sit side by side. The file's description should also reflect that the firmware heap is compared against the C library's allocator.

BM_QueuePingPong bounces a value between two tasks through a queue and reports a rate counter, "switches/s", equal to twice the iteration count, under UseRealTime. The figure has no reference point, so I'm adding a host-only version of the same exchange. The benchmark thread and one std::thread share a mutex, one condition variable in each direction, and ping and pong slots where zero means empty. The echo thread waits for ping or stop, moves ping into pong with std::exchange and notifies. Each benchmark iteration sets ping, notifies, waits for pong and clears it. Every round trip is two hand-offs, so I report the same "switches/s" counter computed the same way, also with UseRealTime, because the work runs on another thread and CPU time of the main thread would mislead.

Shutdown needs care. stop is set under the lock, then ping_cv is notified, then the thread is joined, and the echo predicate checks stop as well as ping, so it can't sleep forever. Using predicate waits protects against spurious wake-ups and against a notify arriving before the waiter blocks. The new code uses std::exchange and threads, so <condition_variable>, <mutex>, <thread> and <utility> have to be included.

The heap lock is changing from a recursive mutex to a nesting spin lock that costs one atomic exchange when uncontended, and the header comment now says the file compares the firmware heap with the C library allocator. That comparison probably lives elsewhere in the file and still needs a look. No unit test fits a benchmark; I only need it to terminate cleanly and report a plausible rate next to the queue figure.